When the game first saves at startup, before any game exists, a failed save tells the player "Your game could not be saved". That misleads, because at that point only the options and high scores were being written. The failure notice should name what was actually lost: the options and high scores for the startup save, and the game for every later save.

Right now the window constructor calls LoadOptions(true) and then SaveOptions(). Every save, this first one included, reports a failure through SayNotSaved(path, error), and that always uses the same line, "Your game could not be saved:". The first save writes the tree before any game has been dealt. So the notice claims a game was lost when the player has none yet. SayNotSaved needs to know which kind of save failed.

I'll declare a small enum next to SayNotSaved in this header so both the notice code and the window can use it, and add it as a parameter. A bool would also work, but a named part reads better at the call sites. SaveOptions is virtual and is called from elsewhere, so I'll keep its signature. It will forward to a private WriteSave(part), and the constructor will call WriteSave with the options-and-scores part directly. Both failure paths then pass the part along: the folder that cannot be made and the write that fails. Any other callers of SayNotSaved probably need updating too, so that still needs a look. A test should check that a failed first save names options and high scores, and that a failed later save still says the game.